The touch tests pay for a full sales window in every test, and several of them only look at the same freshly opened screen from different angles. The finger-sized sales screen check and the seven-column keypad check each inspect the opening sales screen. In the large-catalogue keypad tests, the scroll-bar limit check and the swipe check run against the same twenty-column keypad. Each pair should become one test, so the suite builds fewer windows and each scenario reads as one story. Every assertion must keep its strength, and the sales-screen screenshot must still be saved.

Each TEST_F builds its own window through the fixture. TheSalesScreenIsMadeForTheFinger takes the priced article's button and grabs it as an image. It counts pixels that differ from article->Face() in the rows from two thirds of the height down to three pixels above the bottom, inset three pixels left and right, and expects more than 10. It then taps the article, saves the "sales-screen" screenshot and expects TooSmall plus Overlapping to be empty. The neighbouring test checks that all seven columns are shown whole and that the ticket column's geometry matches madeAt. LargeKeypadTest has one test that checks the scroll bar's maximum against (kColumns minus shown columns) times kStep, scrolls to the end and checks the last Command1 is visible. A second test swipes by whole columns and confirms a tap on Command1(15) still sells one line.

The pairs look at the same starting screen, so I fold each into one test. I also considered sharing one window across tests with a suite-level setup. I reject that because these tests mutate state: taps sell lines, swipes move the bar. Sharing would make results depend on test order. Merging keeps each test self-contained while halving the setups for these scenarios.

Order inside the merged sales test matters. The column and geometry checks must come first, on the untouched screen, because the tap adds a ticket line and the screenshot should show the screen after it. So I keep the keypad assertions as the opening half. After them comes the pixel count on the priced article, then the tap, the screenshot and the size and overlap check. The merged test takes the TheSalesScreenIsMadeForTheFinger name, and its comment covers both halves.

For the large keypad, the swipe part goes first and the bar part after. By then the keypad has been swiped, and the tap on Command1(15) has left one line in the ticket. The bar check reads ShownColumns at whatever scroll position the swipe left. That is still sound, because the swipe moves by whole columns, so the count of whole shown columns should not depend on position. The maximum formula uses only that count. I then set the bar to its maximum and check three things: the model's Main()("Scroll").value follows, the shown columns equal the earlier set (no blank space after the last one), and Command1(kColumns*13) is visible. The new name says both things: swiping by whole columns, and the bar stopping at the last column.

One cost is that an early ASSERT_NE failure now skips the second half of a merged test. I accept that. A missing article or scroll bar means the screen is broken anyway, and the failure message still points to it. Shown(last) is dereferenced without a null check, as before, and I leave that as it is. ShownColumns is defined after the removed sales test and before the merged one, so it stays declared before its use.

No production code changes. What the tests must still pin down is unchanged. There must be ink under the article name, no control too small or overlapping after a tap, and seven whole columns with the ticket taking the rest. For the large keypad, swipes move by whole columns without selling, a tap sells exactly one line, and the bar maximum leaves no empty space after the last column.